The core code has been reorganised so that each feature's namespace matches its folder. The comment-table code under core/memo still lives in pairly::maintenance, though, and this benchmark calls it by that name. The benchmark should use the namespace that fits the memo code's location, so that it stays consistent with the rest of the project and keeps building.

Today the benchmark calls buildCommentTable and saveComment through pairly::maintenance. The comment-table header sits under core/memo, so the core memo functions probably move to pairly::memo as part of aligning namespaces with directories. The other files point the same way. List and comparison calls move from views:: to list:: and comparison::. The GUI memo screen moves from pairly::maintenance to pairly::gui::memo and now reaches kCommentColumnCount and WeightChange through pairly::memo. Once the old namespace is gone, this benchmark will not compile until its three call sites are updated.

The fix is only a rename. I considered a using-declaration or a namespace alias, but spelling out pairly::memo at each call is clearer and matches how the GUI code refers to it. Shortening the name lets the saveComment call fit on one line. The benchmark bodies, their arguments and the skip-on-failure check stay the same, so no new test is needed. Building the benchmark target will confirm the change. I still need to check that nothing else refers to pairly::maintenance.